On processors with AVX-512, the 64-byte vector form is used only on AMD. Intel parts stay on the plain AVX2 routines because 512-bit instructions lower the core clock. That means the byte scans on those machines get nothing from the AVX-512 instructions they have, such as compares straight into mask registers, even at 32-byte width, where the clock is not affected. I want the AVX2 form's memory scans to use those instructions whenever the processor and operating system support them. Results must stay identical to the portable form, and the 64-byte form must remain limited to AMD.

Today one predicate, processorRunsAvx512Freely, does all the checks. It requires AVX2 and the "AuthenticAMD" vendor string. It requires XCR0 to show the mask and upper-register state, using the 0xE6 bits. It also requires CPUID leaf 7 to report AVX-512 F and BW. routinesOf maps VectorForm::kAvx2 straight to kAvx2Routines. The result is that an Intel processor with full AVX-512 support falls back to AVX2 scans that build a byte mask from four equal8 results combined with either or both.

The vendor check only matters for 512-bit vectors. The clock penalty I'm avoiding comes from 512-bit instructions. The comment I'm writing records that on a Sapphire Rapids part, 32-byte vectors in either encoding cost nothing measurable, while a single 4 KiB scan with 64-byte vectors slowed the scalar code after it. So I split the check in two. processorRunsAvx512 answers "can I issue EVEX instructions at all": AVX2, the XCR0 state, and leaf 7 reporting F, BW and VL. VL is new and needed, because the 256-bit EVEX forms of the compares are VL instructions. processorRunsAvx512Freely then becomes that check plus the AMD vendor test, so the 64-byte form's eligibility is unchanged apart from now also requiring VL. I keep the XCR0 test in the base check even for 256-bit EVEX use, because the opmask registers need the OS to save that state.

I considered adding a separate VectorForm for EVEX-at-256. I rejected it. Only the three scans differ, and a separate form would ripple into every place that enumerates forms. Instead, the AVX2 form picks a second routine table, kAvx2EvexRoutines. It is built from the same formRoutines<Avx2> and replaces only mem_scan, mem_nscan and mem_tnscan with the EVEX versions. The choice is cached in processorRunsEvex behind a function-local static, so CPUID and XGETBV run once. processorRunsEvex is defined after routinesOf, so it needs a declaration in the shared header. The kAvx2 case in routinesOf also has to sit where __x86_64__ holds, and that still needs a look.

The scan skeleton needs hooks so that a form can take its own step. These are an optional kScanStep, qualifies<kEqual> and firstQualifying<kEqual>. Forms without them keep the four-vector either/both path, which is now guarded by a static_assert on the step of four. firstInStep returns kNoLane when nothing in the step qualifies, so callers must handle that sentinel rather than assume a hit.

Tests should check that, on a machine where processorRunsEvex is true, the AVX2 form's three scans return exactly what the portable form returns. That should cover every length, including tails shorter than a step, all alignments, needles at the first and last byte, and no match. On a machine without VL or the XCR0 state, the AVX2 form should still resolve to kAvx2Routines. Intel processors with AVX-512 should still report false from processorRunsAvx512Freely.